When a hidden window is shown again, whatever picture it held before stays in its image. If the program's next blit does not cover the whole client area, the uncovered strip keeps showing the old frame. Showing a window should clear it to the program's black class background.

Today ShowWindow, on a hidden-to-visible transition, only sets w->paintPending so WM_PAINT starts the frame loop. It leaves w->image.pixels untouched. Any earlier content stays in that buffer until something draws over it. A program whose blits cover only part of the window therefore leaves stale pixels visible. On a real system, showing a window erases it with the class background brush, which for this program's class is black. So the show path should reproduce that erase.

I zero the pixel buffer with std::fill and set image.changed so the backend knows it must push the new contents. I do this inside the existing !w->visible branch, so showing an already-visible window does not wipe a frame that is on screen. Filling with zero assumes black is all-zero bytes in this pixel format, which probably holds but still needs a check. Erasing at show time rather than in WM_PAINT keeps paint handling unchanged.

A test should hide a window that has drawn content, show it again, and check that the buffer is all black, that image.changed is set, and that paintPending is set. It should also check that a second ShowWindow on an already-visible window keeps the pixels.